Two views each carry their own copy of the same editing routines, such as picking a line chain and building the area polygon. The copies can drift apart. The area polygon also lives in per-view state. Both views should share one implementation and one area polygon, with the same behaviour either way.

Right now CDepthBlocks::PickLineChain does the work itself. It asks g_lines.FindNearestOfKind for the nearest line of the given kind and returns if there is none. It then sets s.m_nSelIndex to that line and calls DrawLineChain when flag is 0, or ResetLineChain otherwise. Finally it puts m_nSelIndex back to -1. The project view has its own equivalent, and the area polygon helpers there work on s.m_pAreaPolygon. I want one shared helper header under draw with free routines that take a small view-state struct holding the coord and selIndex.

So CDepthBlocks::PickLineChain will fill that struct from s.m_coord and s.m_nSelIndex, call the shared routine, and copy selIndex back. That is better than having one view call into the other's class. The shared version still needs a look, to confirm it keeps the early return when no line is found and restores the index to -1 as before.

The area polygon moves to a global, g_pAreaPolygon. Every use in the selection code and the editor has to switch to it, and the test fixture's setup must reset it between tests. Tests should check that a pick with flag 0 and a pick with flag 1 leave the selection index at -1. They should also check that AddAreaVertex still rejects a vertex that repeats the last one or crosses the polygon.